When the editor is killed outright (by a signal or a crash), the history store's temporary folder of spilled states is left behind in the temp directory. Every later kill leaves another, and these can be large. Each run should clean up after killed runs, and the app should exit cleanly on termination signals.

HistoryStore spills old states into a QTemporaryDir named "parvello-history-XXXXXX" under QDir::tempPath(). The folder is removed only when that QTemporaryDir is destroyed. A process that is killed never runs the destructor, so the folder stays, and nothing ever deletes it. Relying on QTemporaryDir alone cannot fix this. The real need is a folder that a later process can recognise as abandoned, meaning its owner is no longer running. So I put that logic in a separate ProcessFolder type keyed by a prefix. HistoryStore only keeps the prefix as kFolderPrefix and exposes a static sweepAbandoned that forwards to it. The spill path stays the same: if the folder is invalid, the state stays in memory.

The sweep must never delete a folder whose owner is still alive, for example a second app instance or the command-line tool. Application::main now installs the termination-signal handling, so SIGTERM quits the event loop, and it sweeps before creating QApplication. I scope QApplication and Application so they are destroyed, and the folder with them, before TerminationSignals::finish. The command-line tool also needs the sweep call. Tests should pin down two things: a folder left by a dead process is swept, and one owned by a live process survives.